The 8-bit in-place step shapes (step, old value, old frame value) each take an extra parse-node pointer only so they can read a line and file for the code sequence they build. Callers have to pass that node, even though the Value being shaped already has its own source position. These shapes should need only the values and the operation. Their output and the positions they record must stay the same.

Right now shapeStep8, shapeOldValue8 and shapeOldFrameValue8 each take a const pcodell_t* p. They use it only to build their OcodeSeq from p->line and p->file. After that they add the object's code, change the byte where it lies, and set or hold the result on self. The node is carried along just for a source position. The result Value can give that position itself, and the other shapes being converted already do this through result.sequence() or self.sequence(). So each of these three should start with OcodeSeq e = self.sequence() and drop the parameter. The declarations in the header lose it too.

I keep the rest of each body as it is. The real risk is position. self.sequence() has to give the same line and file that p did, and that holds only if the node the rules used to pass is the one self is shaped for. That needs checking at every call site. Each rule that calls these shapes also has to stop passing the node. A test should compile a post-increment and a pre-increment on a global, a program-memory byte and a frame slot, and check that the emitted instructions and their line annotations do not change.